The English report reasons for two rollout failures are built twice, once in the main window and once in the other configure path: a plan that breaks a rule, and keys the router did not take. The two copies can drift, and the report rows would then disagree. Both paths should produce the same wording from a single place.

Today MainWindow::rolloutConfigurationRead builds row.reason in two places. When the plan is not sound, it appends "; nothing was written" to the rule break's text. When the router leaves keys untaken, it writes "the router did not take" followed by the visible, comma-joined keys. The configure function elsewhere builds the same strings with QString instead of QStringLiteral, so the exact text relies on two copies staying identical. Rollout already owns the other English reasons, such as notInTableReason and modelMismatchReason, so I add static unsoundPlanReason(plan) and notTakenReason(keys) next to them and call them from both sites. I keep them static because neither needs rollout state.

The German tr() messages shown to the user stay where they are. They still take the rule break's key and sentence, and the joined keys, directly, because they are a different surface from the report. The notTaken join and OutsideText::visible have to stay inside the helper so that the router's words remain visible. A test should pin down both exact reason strings, and should check that a router-supplied key containing odd characters comes out escaped through OutsideText::visible.